The rich-text control's tests leave several editing behaviours unchecked. Nobody confirms that a hyperlink with no hidden target reports its visible text as the target. Nobody confirms that Tab in the last table cell adds a row only when the auto-insert-row edit option is on. The word-end, new-paragraph and paragraph-update events are not checked either. The wanted outcome is tests that cover all of these. A regression in any of them would otherwise go unnoticed, since the control now passes these behaviours through from the engine.

The hyperlink signal now carries a second argument. The adapter's HyperlinkAt gains a target output and fills it with the visible text when the hidden target run is empty. The existing double-click test only checks argument 0. I'm adding a check that argument 1 is also "home" for a plain link, which pins the fallback rule. A link with a real hidden target would be a better test of the other branch, but building one needs more fixture work, so I keep to the simple case.

MoveToCell in the adapter now just forwards to the engine, and the engine now has an EditOptions field that honours wpAutoInsertRow. So the table Tab test should go past moving between cells. I place the caret in the last cell with TableLastCell, which needs the tables model header in this test file. I record Body().Count() and press Tab. With the option off, the count must not change. With the option on, it must grow by two. I take that to mean one new row made of two cell paragraphs in this small table, which is probably the fixture's width, though that needs a look. The caret must then land in the first cell of the new row, which I express as TableLastCell(cell)->Prev(). This assumes the new row becomes the table's last row.

A new test covers the control's events. AfterCompleteWord receives the delimiter by reference, so a handler that turns a space into an underscore should change "ab cd" into "ab_cd". NewParCreated should fire once on Return. For UpdateParAttr, I give the new empty paragraph NumberStyle = 1 and press Backspace. The numbering should be removed instead of the paragraph being joined to the one above, so NumberStyle returns to 0 and the signal fires once.

The edge case I care about is the ordering. The delimiter replacement must happen before the character is inserted, or the text would read "ab cd". The Backspace check also relies on the caret still being at offset 0 of the new paragraph after Return.